Code in the framework that depends on the current time, on which bytes begin a double-byte character in the active code page, or on the screen's resolution asks the system directly. Tests therefore cannot control these answers and behave differently from machine to machine. Tests need a way to substitute each answer, such as a fixed tick count, a chosen set of lead bytes or a given display size. Resetting the test seam must bring back the real system values.

The seam's shared state currently holds only the scripted modal steps, the record of calls and the handler for unexpected requests. AfxSeamReset clears the steps and the record. Nothing covers the environment, so any code that calls GetTickCount, IsDBCSLeadByte or reads HORZRES and VERTRES from a display context sees whatever the host machine gives. Tests of timing, DBCS text handling or layout cannot be made deterministic.

I'll add three optional std::function members to SeamState. Each gets a wrapper (AfxGetTickCount, AfxIsLeadByte, AfxGetDisplayResolution) and a setter. When the function is empty, the wrapper falls back to the system. Keeping these in the same state object lets AfxSeamReset null them next to the steps, so one reset restores everything. Passing an empty function to a setter also restores the system's answer, as the header comment will say. For the display fallback I'll create an information context with CreateICA("DISPLAY"), read HORZRES and VERTRES, and delete it. If creation fails the result stays {0,0} rather than failing outright. The header comment on AfxSeamReset needs updating to mention this. Call sites that query the system directly probably need to switch to the wrappers, and I still need to check where they are.

A test should install all three replacements and check that the values come through: 1234 ticks, 0x81 as a lead byte but 'a' not, and a width of 640. After a reset it should check that the tick count is no longer 1234, that 0x81 is not a lead byte (true under code page 1252), and that the real resolution matches GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN.